The expected rows for the running-treatment grids, individual and collective, are read with queries that set no order, so they come back in whatever order the database picks. The grids list treatments by detail id. The expected lists should follow that order, so comparisons do not break when the query plan shifts.

The kRunningIndividual and kRunningCollective strings select the running treatments (TraitementFini = 0) with their care name and ring or aviary, and end at the WHERE clause. Without an ORDER BY, SQLite returns rows in whatever order its plan happens to produce. CareStore::runningIndividual and runningCollective order by detailSoinIndividuel and detailSoinCollectif, which are the first selected column. CareStore is also dropping the unary plus in front of s.TraitementFini, so the planner will probably be free to use an index on that column. That can change the unordered row sequence, so a comparison that only matched by luck is likely to break.

I add ORDER BY 1 to both constants. This sorts on the detail id, the same key CareStore uses, and keeps the strings close to their current shape instead of repeating the qualified column names. Ties cannot occur, because the detail id probably identifies each row. A check should pin down that, with the "N'afficher que les traitements à administrer aujourd'hui" box both ticked and unticked, both grids match the expected rows in detail-id order. Any other place that builds expected rows from these constants still needs a look.